The typing-help popups look wrong outside the default setup. The completion list and the argument hint do not take the font of the box they help when that font is inherited rather than set directly. In the completion list, the next row covers the underscores in function names. With some dark desktop themes, the argument hint's colours clash with the dark window. Elsewhere, the red error underline is hard to see on a dark background, and it flags a name as an error while that name is still being completed. The popups should match the box and stay readable in any theme.

MakeFloating turns a helper widget into a frameless tooltip-style window and copies owner->font() onto it, because top-level windows do not inherit their owner's font. That copy only works when the owner's font was set explicitly. A font the owner merely inherited has an empty resolve mask, so setFont treats it as "nothing set" and the popup falls back to the default font. I will mark every property of the copied font as resolved before setting it, so the popup always takes the owner's face and size. Setting the resolve mask is cheaper than walking up the parent chain to find where the font was really set.

In CompletionList::ShowFunctions, each item's height comes from the default delegate. That leaves no room below the baseline, so underscores in names are cut off by the row underneath. I will give each item a size hint: the text's horizontal advance plus a small padding in width, and the font's height plus the same padding in height. This uses the list's own fontMetrics(), which is probably already the owner's font if MakeFloating applies to the list, and that needs a check. For the call hint, the ToolTipText and ToolTipBase roles are not kept consistent with the window roles by every theme. WindowText on Window follows the dark window the user actually sees.

In the typing-help code, the underline colour depends on the box's Base lightness. Below a fixed threshold it uses a lighter red. Paused() will show the underline only when the completion list is hidden, and pressing Escape on the list will bring the underline back if the pause timer is not running. Tests should check three things. First, a popup whose owner inherits its font reports that font. Second, row size hints exceed the font height. Third, no underline appears while the list is visible, and one returns after Escape.